Settings files now carry the chosen template's name, but the encoding tests never check it. A template name with a non-ASCII letter, such as "Café", should be read from a Windows-1252 file and written back as UTF-8 just like the other line fields.

The encoding test builds its Windows-1252 file from windowsValues(), a map from key to raw 1252 bytes. aTextWindows1252CannotHoldMakesTheSaveUtf8 then checks that the save is converted to UTF-8 and reloads the same texts. Template is now a keyed field, a Line field bound to cbxTemplates that follows the thirty original fields. It is not in that map, so its trip through the encoding code is untested. SameKeyedValues also skips cbxTemplates, so a comparison of loaded settings would not catch a wrong template name. The expected UTF-8 entries therefore have to name it explicitly.

I add a Template entry to windowsValues() that uses a 1252 template name constant. The bytes are probably "Caf" followed by 0xE9. I also expect "Caf\xC3\xA9" in the saved UTF-8 map. One edge case: a template name the catalogue lacks makes the loader warn and fall back to the first template. The test's name must therefore match a template this test setup really has, or the reload check could see a different name. That setup still needs a look.